Sprite players are created and destroyed constantly, since every substituted animation makes new ones and drops old ones. Each of these goes through the general heap. The memory of dropped sprite objects should be reused for the next ones, so this churn stops costing a fresh heap allocation every time.

Today a CSpriteObject is allocated with the default global operator new. Each substituted animation creates a batch of sprite players and later frees them, so their short lives turn into steady heap traffic. The same pattern is being handled for images, animation objects, particles and actions, each with its own CBlockPool. I'll follow that pattern here rather than route sprites through the shared size-class allocator. A pool sized to sizeof(CSpriteObject) fits these objects exactly, and it keeps sprite churn from competing with other users of the shared size classes.

I'll declare a class-specific operator new and a sized operator delete in the header, which needs <cstddef> for size_t. In the source file I'll add a constinit pool for 64 blocks in the anonymous namespace, so it exists before any static construction can allocate. The sized delete passes the real size to Free. I still need to check whether anything derives from CSpriteObject: a derived class would be larger than the pool's block size, and I'm not sure how Allocate treats a request bigger than its blocks.

A test should create and destroy many sprite objects through CreateSpriteObject. It should confirm that each one is constructed, destroyed and usable in the normal way, and that dropped blocks are handed out again to later objects.